When one screen replaces another, the old screen's window is destroyed almost at once, while the new one may not be on the display yet. Some window managers crash when a window is destroyed while they are still handling it. Unloaded screens should be deleted only after the screens being shown have actually appeared, so that switching screens stays reliable under those window managers.

Right now `deleteUnloaded` only holds back while a nested loop owner (an active modal or popup widget) is open. Otherwise it empties `m_unloaded` and calls `deleteLater` on each screen that still exists. Nothing checks whether the screens in `m_loaded` have reached the display. A swap can therefore destroy the outgoing window while the window manager is still placing the incoming one. I'll add one more check before the deletion loop. If any loaded screen is visible but its `windowHandle()` is not yet exposed, deletion waits. Null pointers and hidden screens are skipped, so they never block it. Screens are probably top-level windows, so a visible one should have a window handle, but that assumption is worth confirming.

Waiting needs something to retry it. Polling would be one way, but the event filter already sees the screens. So when a paint arrives and `m_unloaded` is not empty, I restart `m_deleteTimer` with a zero interval. A paint means the window is exposed, so the retry comes after the screens that came before have been drawn, not before. If a screen is still waiting, the next paint tries again. The `nestedLoopOwner` rewrite is only cosmetic.

A test should check three things. The old screen survives while the new visible screen is unexposed. It is deleted after the new screen's first paint. Hidden or already-destroyed loaded screens never block the deletion.